The C++ sources are wrapped at roughly 100 columns, so calls, declarations and initialiser lists break early and short switch cases spread over several lines. We want the code laid out to the project's wider line width and compact case style, so everything formats consistently and reviews stop churning on layout.

In TimeRulerView::paintEvent, the drawText call for each major ruler label is split across two lines. It now fits on one line, up to the label argument, under the wider column limit we want. The related files show the same pattern: popUpGeometry's declaration and definition, drawText, FindByCloseButton, and the test helpers all wrap where they no longer need to. The cause is the formatter settings, not the code. The fix is to let the formatter reflow everything under the new settings: a larger column limit, short case labels kept on one line with their statement, short function bodies on one line, and trailing comments aligned more tightly. Hand-editing a few spots would not stay consistent.

Behaviour must not change. Arguments, their order and the label text stay exactly as they are. The one place to check is that the drawText call still passes major.label last, with the same flags. The existing tests, such as the steady-controls test and the ruler tests, should still pass, with only their layout changed. That is the real check. No new test is needed beyond perhaps a format check in CI.